The reader's longest-prefix match tests are split. A seeded model test compares matches against a brute-force scan for IPv4 and IPv6, but every key it stores carries an explicit "/len" and every probe is a bare address. A small fixed-case test covers the rest: a full-length key written without a length, a probe text that includes a length, an exact lookup of an address key, and malformed arguments. That fixed test is mostly IPv4 and checks only a handful of hand-picked cases. I want these behaviours checked by the randomized model for both families, and the separate hand-written case test removed.

Today `MatchModel::add_random` always builds the stored key as the address text plus "/" and the length. The model check always hands `guard.match` the plain `text_of(a)`. So the model never exercises two forms the reader has to handle. One is a full-length key stored without "/len", such as "192.168.1.1". The other is a probe text with a length, like "10.1.2.3/16", which should clear the host bits below that length before matching. `EdgeCases` covers both, but only with one address each and only for IPv4. For IPv6 it checks two nested prefixes and a miss. The exact `get` of an address key, with `info.is_address`, is checked only once, on "10.0.0.0/8".

I'd rather fold these into the model than keep extending a fixed table. The brute-force scan already gives the right answer for any stored set and probe, so the model can vary the forms at random and check them across the full address range of both families.

For storing keys, I drop "/len" only when `p.len == N * 8`, and then only on half of those draws. A shorter prefix without a length would mean something else. The `rng_()` call sits behind the length test, so it is drawn only for full-length keys. That shifts the random sequence for a given seed, which is acceptable.

For probes, on every sixteenth iteration (`i % 16 == 1`) I pick a length from 0 to `N * 8`, append it to the text, and clear the bits below it in `a` before calling `brute_force`. The expected answer must come from the masked address, because that is what the reader should match. This means computing the text before the brute force rather than after, and making `a` mutable. Length 0 is the sharp case: it reduces the probe to the all-zero address, so it should only ever hit a zero-length prefix or an entry stored at that zero address.

In the check that calls `reader.match` with key, value and info, I add an exact `reader.get(want, ...)` whenever the match hits. It should return `kOk` with `info.is_address` set. This covers exact lookup of every matched address key, in both families and in both stored forms, not just one prefix. The malformed-argument checks move into the typed test and run on the empty trie before anything is added: "10.0.0.256" for IPv4, "2001:db8::1::1" for IPv6, and a three-byte `match_binary` input. Each should return `kBadArgument`. The IPv6 case is new, since the old test only tried a bad IPv4 text.

Once this is in, `EdgeCases` adds nothing, so I delete it, along with `<cstring>`, which it needed only for `strlen`. One thing I lose is deterministic coverage of specific shapes, mainly "0.0.0.0/0" and nested prefixes like /16 under /8. They now appear only by chance: `add_random` draws a zero length on roughly a quarter of draws times 1/(N*8+1), and nesting depends on the draws. With 1500 additions per run, that is probably enough, but it is worth keeping in mind. The model's comment at the top of the file should also state the new forms, with or without a length in probes and full-length keys with or without "/len", so a reader knows what the model covers.